Printing a long report shows nothing until every page is prepared. With thousands of rows, and especially with "page X of N" totals that need two passes, users stare at a frozen screen and cannot back out. The preview, ours or the standard one, should open at once with the pages done so far, keep filling in, and offer a way to stop. Closing it should stop the preparation, discard the partial result, restore the owner window and dataset position, and return to the report manager. A failing expression should be reported once, after the preview goes away.

Right now the test suite assumes that by the time a preview window exists, the report is fully prepared. `textoPreparado` reads `r.frxReport.prepared()` directly, and the own-preview tests read `ceNumPag` and `frxPreview->pageCount()` as soon as the window shows up through `RespostasModais`. Once preparation runs in slices while the preview is open, those reads can catch a half-built report. So before any of them I'll wait with `QTest::qWaitFor` until `isPreparing()` is false, with a generous 60000 ms limit. If that limit is hit I only warn, because the assertions that follow will fail on their own with a clearer message.

The new behaviour needs its own tests, and the existing `RespostasModais` helper doesn't fit them well. It probably answers modals in a fixed order as they become active. Here the preview may be closed from inside a page-count signal, or, in the error case, disappear before anyone gets to look at it. So I'm splitting the two jobs. `RespostaGerenciadores` polls `activeModalWidget()` on a short timer and handles each report manager only once, tracked through `QPointer`. It clicks Visualizar on the first manager and Desistir on the second, and counts how many it saw. `AoMostrar` is an application-wide event filter that records the object name of every top-level window on `QEvent::Show` and hands the window to a callback. That way the preview can be observed the moment it appears, whichever kind it is.

For the main test I need preparation to be slow enough that the preview really opens mid-way. I take the names layout, add " de [TotalPages#]" so the engine has to count pages before printing them, add eight more text objects per row, and feed it 10000 rows. In the callback I find the `rpt::ReportPreview` and connect to `pageCountChanged`. On the first nonzero count I defer by one event-loop turn with `singleShot(0)`, so I'm not closing the window from inside the preview's own emission. At that point I record whether the report is still preparing, the page count, and whether a `btCancelar` button exists in the window, and then I close it. The test is data-driven over `PreviewProprio`, so both the own preview and the standard one are covered.

The assertions pin down the contract. Exactly two manager visits are expected: the preview came back to the manager. Exactly one window with the expected name is shown, either `frmPreviewFastReport` or `frxPreviewPadrao`. At close time the report was still preparing, had pages, and had the cancel strip. Afterwards preparation has stopped and `prepared()` is null, so a cancelled run leaves nothing behind. No message box was recorded, `dono` has updates enabled again, and the dataset's first row is still CLIENTE00001, which shows the cursor and the owner's updates were put back.

The error test breaks the NOME expression with a member chain that can't resolve. Because preparation now happens after the preview opens, the failure probably ends the preview rather than stopping things before it. I check that the managers are answered twice, that exactly one message is recorded, that its text mentions "Nome", that preparation is no longer running, and that the owner is restored. A single message guards against the error being reported both by the preparation and again by the preview closing.

Other tests that drive `rpt::ReportPreviewWindow` also have to change alongside this. They should wait on `isBusy()` before exporting and again afterwards, since export now runs on a worker. The engine side, meaning `setPreparing`, incremental `pagesAdded`, and `pageCountChanged`, is what these tests depend on.